The teachers screen cannot be opened from the desktop main screen. Classes, rooms and duty places already open their list windows, but the teachers entry does not. Users need to enter, edit and print teachers in the same way as the other definition lists.

In RegisterDesktopScreens, ScreenId::kClasses, kRooms and kDutyPlaces are each tied to their form through RegisterList, and each of those calls names the grid widget. ScreenId::kTeachers has no entry in that list, so the main screen has nothing to open for teachers. The teacher form already has a definition header, and the generic RegisterList path fits it, because it is a grid list with Save, Print and Close buttons just like the class and room forms. I register TTeacherForm under kTeachers with the grid name "TeacherGrid" and include definitions/teacher_form.h. A custom view through Register<…, View> does not seem needed, though I still need to check that the list-view template can handle the combo box and the edit dialog that opens from the grid.

The definition-windows test should drive the full flow from the main screen. It types a teacher, picks class 9A from the combo box with the arrow key, saves, and checks that the fields clear and that Edit4 shows the upper-cased "SATRANÇ". It then presses Enter on TeacherGrid to open TTeacherEditForm, uses the grid pop-up to open TSpecialForm, and confirms that the teacher record file holds the entry once the windows close.